The fuzz harness only drives the analyzer as if an application made each call. Calls a source makes back into the manager are never exercised, so their record text and state tracking go untested. The fuzzer should be able to produce source-side calls as well.

Right now the fuzz header's flags byte carries kNullData, kDatFromList, kMsgFromList and kRawHandle. The harness always passes nullptr as the destination and calls TripletAnalyze and ParaAnalyze the way an application's call would look. The analyzer is gaining a CallSide parameter so that a source's records carry the "DS" label and state tracking can treat things like MSG_XFERREADY and MSG_CLOSEDSREQ during enabling. None of that is reachable from fuzz input. The simplest fix is one more bit in the existing flags byte, kFromSource = 16. It costs no header layout change, so existing corpus entries still parse the same way. Any input without the 16 bit keeps the application path.

For source calls, the destination has to be the application being addressed. Reusing the origin identity parsed from the data bytes avoids eating more input for a second identity. The message list also needs MSG_CLOSEDSOK and MSG_INVOKE_CALLBACK, since those are only sent by sources. A test should check that the kept length still matches strlen of the record text on both sides. It should also confirm that a source-side MSG_XFERREADY from state 5 tracks cleanly.